Formatting across the C++ sources and tests is inconsistent. Some lines run past the column limit the project uses. Others are wrapped more tightly than that limit needs. Include blocks are split by stray blank lines in some files and not in others, and brace initialisers are laid out differently from file to file. I want every file to match the project's formatter settings, so that running the formatter changes nothing. That keeps review diffs about real changes instead of whitespace churn. Behaviour must not change.

Today the code looks like it was wrapped by hand or under different formatter settings. In the startup test, the `QStringLiteral(...).arg(GetParam())` expectation is one overlong line. The `QStringList` of banner lines hangs off the opening brace at an indent the formatter would not choose. The gtest include sits in its own group after a blank line. Other files show the same drift the other way. For example, the `post(...)` call in the protocol test is split across more lines than it needs. So the fix is to run the formatter with the shared configuration over the whole tree, not to patch individual files. Hand-editing would drift again.

Some edge cases need checking before I trust a bulk reformat. The banner expectation is built from adjacent string literals. Re-indenting keeps them as separate literals that the compiler joins, so the expected text stays byte-for-byte the same. Dropping the blank line between include groups lets `<csignal>` and `<gtest/gtest.h>` sort into one block. That only changes order, and these headers do not depend on each other. The `struct stat info {}` initialiser gets spread over several lines, but it is still value-initialisation, so `isTrustedExecutable` behaves the same.

Nothing should need a code change beyond whitespace and include order. To confirm that, the existing tests should pass unchanged: the banner lines and the critical signal line for `SIGTERM` and `SIGINT` must still match. A formatter dry run over the tree should then report no differences.